Today, when one form needs to print exactly the same design as another form under its own name, the only option is to copy the whole layout file. The two copies then drift apart whenever one is edited. I want a form's layout file to be able to just point at another form's design. The form should get that design under its own name and title, and it should still have a layout object of its own, so its variables and settings stay separate between jobs. A reference to itself, or one without an owner, should be reported as a bad file, naming that file.

Right now `LayoutRegistry::definition` takes the mutex, looks up the key in `m_definitions`, and on a miss calls `LayoutReader::readFile(pathOf(owner, name))`, caches the result and returns it, all while holding the lock. A file can only carry a full design. My plan is to let a file contain `"sameDesignAs": "Owner/Name"`. In that case I load the referenced definition, copy it, and override `name` (from the file's `name`, falling back to the requested name), `title` (falling back to the design's title) and `sourceFile` (this file's path). I keep a copy instead of sharing the pointer, because the definition's own name, title and source file must differ. `layout()` already keys by owner and name, so each form probably gets its own layout object either way, and the new test should confirm that.

Resolving the reference means recursing into `definition` for another key. Doing that while holding `m_mutex` would deadlock if the mutex isn't recursive. So I restructure: check the cache and compute the path under the lock, release it, read and parse outside, then lock again to insert. Two threads may parse the same file at once. That is harmless, because the later `insert` simply replaces the entry and returns the stored value. Since I now read the bytes myself to peek at the JSON, I hand them to `LayoutReader::read(json, path)` and skip reading the file twice. That still needs a look to confirm that `read` reports errors the way `readFile` did. Open failures become a `LayoutError` carrying `file.errorString()`.

Cycles are handled with a private overload that takes a depth. Beyond 4 levels, or when the target has no slash, it throws a `LayoutError` naming the pointing file. The header gains that private overload and a comment on the public one. Tests should check title, sourceFile, datasets, pages and bands against the original, check that the layout objects are distinct, and check that the Circular and SemDono fixtures throw `LayoutError`.